With a German or French desktop format, the Spending Chart draws wrong slices. The chart data file receives each amount exactly as the budget page displays it, so a German "1.875" is read back as 1.875 instead of 1875, and amounts like "1.875,5" may lose their slice entirely. The file should always hold the plain form its reader takes (for example 1875, 1875.5, 1234567.89) under any desktop format, so that every entry draws a correctly sized slice. The chart's table and its slice descriptions should still show amounts in the desktop's own format.

When the Spending Chart is triggered, `addSpendingRows` builds one row per entry of the shown month: the name, the amount and an empty colour field. It takes the amount straight from `fromModelText(amountText(entry))`, which is the page's display text. Under en_US that text happens to match the plain form the chart reader expects. Under de_DE, though, a thousand is grouped with a dot and decimals use a comma. So 1875 shows as "1.875", and the reader takes that as 1.875. "1.875,5" or "1.234.567,89" probably fail to parse at all, and those slices go missing. fr_FR has the same problem with its comma decimals and space grouping.

The cause is that a display string crosses into a file format. I don't want to make the reader guess the locale. The file has to stay locale-independent, because it is a data format and should read the same whatever the desktop is set to. So the fix is at the writing end. I read the page text back through the local-format helper (`LocalFormat::readFigure` in `local_format.h`) and write its `plain` form. Going through the page text rather than the entry's raw number keeps "the entry's own amount form", meaning the decimals the page chose. I still need to check that the helper handles grouping separators, the French narrow or ordinary no-break space, and a missing fractional part.

On the display side, the chart table should present the stored plain numbers in the desktop's format. The accessible name of each slice should also use `QLocale()` for both the amount and the percentage. I need to check whether the table already has a `QStyledItemDelegate` on its amount column that formats numbers with the view's locale. If it doesn't, one has to be added so the table doesn't show raw "1875.5" on a German desktop.

The test should run under de_DE, fr_FR and en_US, setting the default locale and restoring it with a scope guard. It should add a debt entry of 1875 and expense entries of 1875.5 and 1234567.89, then trigger "Spending Chart". It then compares `data/pie_data.cht` byte for byte against "a,1875,#854313\nb,1875.5,#00f47a\nc,1234567.89,#89b489\n". That pins the plain form, the grouping case and the colours. It should also check that the pie exposes three accessible children, and that the second one is named with the locale-formatted 1875.5 and its 0.2 % share. Finally, the table's delegate for the amount cell should render 1875.5 the way `QLocale().toString(1875.5, 'f', 1)` does.